The kst tool's commands each parse their own argument vectors by hand, and the props-write and props-show commands are no exception: they check argument counts themselves, build their own usage strings, and print failures with ad hoc fprintf calls. Help text, error messages and option handling therefore differ from one command to the next. The props commands should be moved onto the shared command-line framework the other commands are adopting, so they get uniform help and usage errors. Their failure messages should also say which file could not be read or written.

Right now PropsWrite and PropsShow take a std::vector<std::string> and validate it themselves. PropsWrite requires at least two entries and treats the first as the file and the rest as NAME=VALUE pairs. PropsShow requires exactly one entry. Both are registered through CommandRegistration with a hand-written usage string and a description. When the archive object is not a CObjectP, PropsShow prints "kst: ... holds no property object" with fprintf. A CException in either command goes to ReportException with no context, so the message never says which file was involved.

The other commands (unc, mkdir, error, the zip ones) are being moved to CLI11. Each gets a file-scope anonymous struct that holds the parsed values, a parameterless handler, and a Registration lambda that calls AddCommand on the root CLI::App and then declares the options. I'll follow the same pattern here so the tool stays consistent. There will be one `props` struct with `file` and `values`, shared by both commands. Sharing one `file` field is fine because only one subcommand runs per invocation. For props-write, FILE and NAME=VALUE become required positionals, and the vector positional collects every remaining argument. That replaces the size checks, and CLI11 then produces the usage errors. The NAME=VALUE split and IsNumber check stay in the handler, because CLI11 has no notion of that format. A malformed pair still returns UsageError. The "holds no property object" message goes through Failure, like the other converted commands, and ReportException gains a context string, "cannot write " or "cannot read " plus the file name. That new ReportException overload probably still needs adding or checking in the shared helpers, along with Failure, Registration and AddCommand, if they don't already exist.

There are edge cases to watch. The first positional must bind to FILE and everything after it to values. CLI11 fills positionals in declaration order, so FILE has to be declared first. A value containing '=' still splits at the first '='. std::stoul can still throw on numbers too large for unsigned long, as it does now. I'm leaving that alone rather than changing behaviour in this conversion.

Tests should pin down a few things. props-write with only a FILE fails with a usage error. props-show with zero or two arguments fails. A round trip of write then show prints the stored set, with numbers as CUIntP and text as CStringP. An argument without '=' reports "expected NAME=VALUE". A missing or unreadable file produces an error that names it after "cannot read". A file that holds a non-property object reports "holds no property object" and exits with status 1.